The reader test for a further part of a multi-part component sets the gate's symbol kind to "RESVAL". That is not the name of caestd's resistor set. The test should use the name the library actually uses, "RESISTOR", so that it exercises the real special-data lookup the same way the program sees it.

The test AFurtherPartOfTheSameComponentTakesTheValuesOfTheFirst loads 74LS00 from caestd and forces its symbol_kind to "RESVAL" so that the gate gets two-part special data. It then checks that a second part takes the first part's values. Elsewhere the expected warning for missing special data now reads "can't find RESISTOR" instead of "can't find RESVAL". That means the kind a component with parameter values resolves to is "RESISTOR", and the reader test should name that same kind. If it kept "RESVAL", it would probably either find no special-data entry in caestd or drift from what the real program does.

I only change the string and the comment, which now says "resistor set" instead of RESVAL. The rest of the test stays the same: the library is set from sdb_find_source_library, IC1 is added, and special-data entry begins. The test should still show that the further part reuses the first part's answers. It should pass only when "RESISTOR" is the kind caestd actually defines, and I still need to confirm that in caestd's special-data file.